The content pane finds the page server through the global program state when it builds a service page's address. That hides a dependency, and tests and other callers cannot hand it a different endpoint set. The pane should be given the endpoints it serves pages from when it is made.

Today showoptPage builds m_contentUrl from program().paths.endpoints.pageServer.root(), so ContentPane reaches into the process-wide ProgramState. The module that owns the pane, WebModule, is moving toward receiving its state pieces (session, paths, containers) through its Needs. The pane should follow the same pattern. I'll add a constructor argument of type const Endpoints&, stored as a reference. That way a later change to the page server endpoint is still seen at the next showoptPage, as with the global read, and not frozen at construction. Copying the value would lose that. The reference must outlive the pane, which the header comment should say. The member is declared first among the members, so the initializer order matches.

What else has to change: the ProgramState include in the implementation goes, and the header includes core/Endpoints.h. Every construction site needs the new argument. WebModule::setNeeds passes needs.paths->endpoints, and the placement and bridge tests pass program().paths.endpoints. A test should pin down that showoptPage navigates to an address rooted at the given page server.